Clicking on a piece boundary in the waveform strip, without moving the mouse, should move the slider to that point, the same as a click anywhere else on the strip. Only a real drag should move the boundary. The page splitter's tests have to keep driving boundary drags correctly under that rule.

The page splitter test has a drag helper that presses at `XOfValue(from)`, moves to the midpoint between `from` and `to`, then moves and releases at `to`. The strip is about to take a boundary only after the pointer has moved from the press point by `QApplication::startDragDistance()`. A press that never goes that far becomes a slider press on release. When a test drags a boundary back onto its own start, `from == to` makes the midpoint equal the start. The pointer never moves, so the helper would now produce a click. `BoundaryMoved` would not be emitted, and the test would check the wrong thing.

I keep the midpoint path for real drags. For `from == to`, I route the helper's middle move 20 pixels to the left of the start and then back. That is probably well over the drag distance, so the strip enters dragging on the way out and emits on release at the start. A point near the left edge could lie outside the strip's span, but the strip clamps `dragX_` to the span, and the release value comes from `to`. A test should still confirm that a same-value drag reports `BoundaryMoved` with the start value.